`history --shop` and `record` can now reach the shop's shared record, and that record can fail to answer, refuse the login or be of a later version. That failure needs its own documented exit status, 11. Scripts should be able to tell it apart from a local record that cannot be read (10) and from bad usage (2).

Today exit_status::kMeanings holds eleven entries. They run from "0" through "10", then "130", and each pairs the status text with its explanation, probably for help or documentation output. The header in the exit-status namespace declares the array with the same size of 11. The history command now returns ShopUnreachable when reading the shop's record fails, so the table needs a matching entry. Otherwise the listing of meanings would leave that status out.

I grow the definition to 12 and add the "11" entry between "10" and "130", so the list stays in numeric order. The header's extern declaration has to change to 12 in the same step, or the two will disagree. The text names both commands, record and history --shop, and the three failures: no answer, a refused login, a later version. The record command's use of this status still needs a look. A test should check that the table has an entry for every exit status constant, including 11, and that the entries stay in order.